While speech is being generated for a bot's rows, the window locks up during each phrase's synthesis. Also, the whole run uses the voice, rate and volume captured when it started. A voice the user picks while a phrase is playing is ignored for the rest of the run. The window should stay responsive while phrases are rendered, and each phrase should use the voice settings in effect when it is made.

Right now the request carries one SpeechVoice value, copied when the run starts. beginPhrase passes it to sourceOf and then calls voice_.Render synchronously on the GUI thread. It writes the wave, submits the encoder, pushes the phrase onto phrases_ and advances next_, all inside one step. The render blocks the event loop, and later voice changes never reach the generation. I'll replace the value with a callable, voiceNow, that the caller answers from the engine's current state. I'll call it per phrase rather than once, because it must reflect changes made while an earlier phrase is heard. For rendering, I'll move to RenderLater with a completion and an error callback. The in-flight phrase lives in a separate rendering_ slot, not in phrases_, which now holds only rendered-and-submitted phrases. A phraseRendered member does the wave writing and submission.

Several other places have to follow. mayBegin must refuse while rendering_ is set, and finish must wait for both rendering_ and phrases_ to be empty. next_ should advance before the render, and a render error should clear rendering_, fail and re-step. The dialog's request now passes a lambda. The test should switch voice mid-run and check that each row records the voice it was made with. It should also check that a stop ends the run after the second phrase.